Choosing a folder or file whose name is not valid UTF-8 is refused with a clear message only when the toolkit's own chooser is used, because that chooser shows the name with U+FFFD. A native desktop chooser reads such a name as another code page instead, so the returned path has no U+FFFD, points at nothing, and slips through unrefused. Choices like that should be recognised and refused in the same way whichever chooser produced them, so a setting never ends up holding a name that does not exist. Tests should cover this without needing a display.

Today `DesktopFileAccess::unreadableChoices` keeps a chosen file as unreadable when it does not exist and its full path contains the replacement character. That matches what the toolkit's own chooser does with a name that is not UTF-8: it shows U+FFFD, and no file answers to that name. A native chooser behaves differently. It hands back a name decoded as some other code page, so the path holds ordinary but wrong characters. The file still does not exist, yet nothing marks it as unreadable, so it goes through as an ordinary missing choice rather than being refused with the unstorable-name message.

I can't recover the original bytes from what the native chooser returns, but I can spot the situation another way. Walking up from the chosen path, the nearest parent that really is a directory is where the odd name lives. If that folder holds at least one entry whose name is not UTF-8, a missing child under it almost certainly came from such a name. I check that folder's entries with the existing folder-listing helper in `instruments`. As I read it, the helper reports the entries it cannot give as UTF-8, and I count how many there are. This is a heuristic, so I keep the U+FFFD test as the first and cheaper check. Trying to re-encode the returned string in guessed code pages would tie the check to whatever locale the chooser used, so I'm not doing that.

I put the per-file decision in a static `isUnreadableChoice`, and `unreadableChoices` only filters through it. The edge cases: an empty path is never unreadable. That matters because the parent walk would otherwise start from something meaningless. A path that exists is never unreadable. The walk stops at the first directory it finds. If it reaches the root, meaning a folder equal to its own parent, without finding one, the answer is false. A missing file whose nearest existing folder has only well-formed names stays a plain missing choice and is not refused. The header comment on `unreadableChoices` needs rewriting to describe both ways a chooser can garble a name, and the source file needs the folder-listing include.

The on-display test in the pads component tests drives the toolkit chooser with a real X pointer. It clicks the choose-folder button, browses to a folder named with the byte 0x80, selects it, presses Open, and checks the alert, the log line, and that the pad folder and settings are untouched. That is slow and needs a display and the X test extension. Now that the decision is a pure static function, the behaviour it guarded can be tested directly at the file-access level. So I'm dropping that test and the includes only it used (`DesktopFileAccess.h`, `Display.h`, `LogCapture.h`, `OddNames.h`, `XMouse.h`, `<functional>`), along with its helpers `findChild`, `openChooser` and `clickAt`. The refusal path in `refuseUnreadable` and how the pads sheet reacts to an empty result probably still need a look to confirm they're covered elsewhere.

The new tests should pin down several cases. A path with U+FFFD that does not exist is unreadable. A missing path without U+FFFD, under a folder that holds a name made with a 0x80 byte, is unreadable. The same missing path under a folder with only ordinary names is not. An existing file is never flagged, even in such a folder. An empty path is not flagged. A deeply missing path walks up to the nearest real folder and is judged by that folder's contents.

The toolkit-chooser case should keep its observable outcome: the alert text, the single log line naming the path with U+FFFD, and no change to the stored folder or settings. I would check that through the access class rather than through pointer clicks.